Startup entries can be formatted as CSV or JSON, but nothing writes that export to a file. Users want to save the startup list to a file they name, in the format its extension picks. They want a clear error when the extension is neither format or the file cannot be written. They also do not want a half-written file left behind.

Today the export header declares ExportFormatOf, which picks CSV or JSON from a path's extension, and FormatExport, which turns rows into text. Nothing takes a path and puts that text on disk, so a caller would have to glue the two together and handle the file itself. I want one function, ExportStartupEntries, that takes the FileSystem, the path and the rows. If ExportFormatOf finds no format, it throws InOutError with texts::kExportNeedsFile. Otherwise it hands the formatted text to files.ReplaceWhole with texts::kExportCopySuffix, so the write is whole or not at all. Passing FileSystem in, rather than opening files directly, keeps this testable with a fake file system.

This header has to include the platform file system header. The StartupEntries interface gains an Export method, and StartupEntriesStore forwards it to this function using platform_.files. Tests should pin three things. An unknown or missing extension raises InOutError and writes nothing. A .csv or .json path receives exactly what FormatExport produces. A write failure surfaces as InOutError, which probably depends on how ReplaceWhole reports errors and still needs a look.